When a module is imported by another module in the project, its exports are worked out by reading its whole expanded body a second time, separately from compiling it. I want those exports collected while the module is compiled, so the work is not done twice, without changing what an importer sees.

Right now `compile_module` takes a bare `lazy_annotations` bool. The build calls `read_exports` on every expansion that succeeds and whose module name is in `imported`, and that function walks the defmodule body with its own `ModuleReader`. Codegen already reads the same items while it compiles, so the exports can come out of that pass. I'll replace the bool with a `CompileOptions` struct holding `lazy_annotations` and `gather_exports`. Two booleans in a row at the call sites would be easy to mix up, and designated initializers keep each call clear. `compile_module` copies both fields onto the `Codegen` and moves `cg.exports` into a new optional `ModulePython::exports`.

`build_module` asks for gathering only when the module is imported and `tables.exports` does not already have an entry for it. The reason is that a module imported by one compiled earlier, or one that imports itself through a cycle, needs its exports before its own codegen runs. For those, `read_exports` still reads the exports off the expansion. `regenerate` only passes `lazy_annotations`. Tests should check that the gathered exports match what `read_exports` gives, including when the body stops early on an error, and should cover the cycle case.